The window-description struct passed to the toolbox's open_window is named WindowSpec, and every caller calls its local "spec". Rename it to WindowParams everywhere, with callers' locals and Layer's stored copy following. The goal is one consistent vocabulary with no change in what windows look like or do.

Right now open_firearm_window fills a WindowSpec named spec, as show_manual_contents, the pull-down menu code and show_list_box do. The fields are rows, columns, colours, highlight, the movable, closable and sizable flags, modal and border. It then hands spec to ui.open_window. Inside the toolbox, Layer keeps its own copy as layer->spec, which draw_frame, scroll_up, print_in_window and draw_window_line read. This is a rename only. I'm going for a straight rename across the board rather than a type alias that keeps the old name alive, because an alias would leave two names for one thing.

Every use has to change together: the type, the open_window and push_layer signatures, the Layer member, and each caller's local. Otherwise the build breaks. Field names and values stay as they are. The firearm window is still rows 4 to 23, columns 5 to 75, black on light gray, border 2, modal. So no new test is needed. The existing builds and any window-rendering checks should produce exactly the same output as before. I'll also search the rest of the project for leftover WindowSpec or .spec uses.